When the page's printer settings say to print to a sheet file, Print draws the whole sheet on the window's own thread. While that happens the window stops answering, no progress window appears, and there is no キャンセル. A direct print to a printer does not behave this way. It draws on a worker and can be cancelled between printables. Printing to a sheet file should behave the same. The window should keep answering, progress and キャンセル should be offered, and a cancelled run should leave no file behind. The next print should then write the file normally.

Today TQuickRep::Print builds a TQRCreateReportThread around a TQRReportRun, and the progress form, cancel and error handling all work inside Print around that worker. The sheet-file path is different. It goes through RenderPdf, RenderSvg or RenderRaster, each of which calls a plain Run helper. That helper builds a TQRReportRun and calls GenerateReport synchronously on the caller's thread. So a sheet-file print blocks the event loop and has no way to stop. The bytes are produced in one go and written afterwards.

I plan to split the file render into a TSheetRender object. It sets up the device where the page lives, so the run takes its snapshot of the page there. The run is handed out with TakeRun, and Finish later returns the bytes. I will also lift the progress and wait loop out of Print into RunBesideTheWindow, so the printer path and the export path share one piece of code instead of two copies. Encoding the bytes has to happen after a successful run and on the same thread that drew. For that, TQRCreateReportThread gets an optional `then` callback. It runs on the worker only when the promise was not cancelled and the printer is not Cancelled. Any error it throws becomes the run's error through the existing catch. ExportSheet gets a `beside` flag, so the print-to-file path runs on the worker while other callers stay synchronous.

I need to watch a few edge cases. A cancel must not leave a half-written or empty file, so the bytes are written only after the callback has run. Raster sheets can fail to allocate, and that EError now has to surface through the worker's error. The progress form reads worker.Run().Printer(), so the file run's printer has to look the same to it as the direct print's printer does.

For the test, I will parameterise the existing print test with a "sheet file" row. It sets PrinterSettings().ToFile and answers the file dialog with a path in a QTemporaryDir. Both rows should pin down the same behaviour. The window answers during drawing, cancel is seen, the later printable is never drawn, neither the PDF nor the sheet exists after the cancel, no windows are left, and the report is Available. The second print should then produce the output file, and the later printable should be drawn exactly once.